Today, a question with no right answer is imported without any comment. This covers a GIFT block whose answers are all "~", or a Moodle multichoice question whose fractions are all zero or negative. The problem only shows up later, when Save refuses the exam, and by then nothing points back to where the question came from. Import should still bring such a question in, but it should name it at once by its source line and its place in the exam. This should work the same whatever format the file was, so the user can mark a right answer before saving.

AppendQuestions turns each foreign question into a document question. It copies the answers and sets singleAnswer from foreign.single. It adds ImportUnrepresentable notes for characters the code page cannot hold, and it handles pictures. It never checks whether any answer is marked true. A question with no true answer therefore passes silently into the document, and the first complaint comes from Save. The fix belongs in AppendQuestions, not in each reader. That is where the line and the question's final position are both known. It is also shared by every format, so GIFT and Moodle XML report alike.

One alternative is to skip such questions or refuse the whole import. I would rather bring the question in and add an ImportNoRightAnswer note. The rule is that none of foreign.answers has isTrue, so an empty answer list is also named. The arguments are the source line and std::to_string(doc.GetQuestionCount()) taken right after the question is added. That makes it the question's number in the exam being edited, not in the file, so appending to an exam that already has questions shifts it. The note goes before the unrepresentable-character notes for the same question, which fixes the order tests will see.

The test should pin down several cases. A GIFT question whose answers are only "~" gets named. GIFT answers with percentage weights of 0 or below count as wrong, and two such questions give two notes. A block with an "=" answer, and a TRUE/FALSE block written as {FALSE}, produce no note. A Moodle multichoice question with fractions 0 and -50 is named. In each case imported should equal the document's question count, skipped should be 0, and the notes should match exactly. The command-line and interactive import paths surface these notes alongside unclosed-brace skips, and their tests need the same line-and-place wording.